Each call to the serial port's receive count reads ahead from the driver, even when bytes already read ahead are waiting. A caller that counts, takes what it is told of and counts again pays a system call on every count. Counting should avoid that while held bytes remain.

Today receive_count() returns held() only when the descriptor is invalid. Otherwise, whenever held() is below kSerialReadAheadBytes, it calls read_ahead(), which reads the driver's queue. The usual pattern is count, take, count, take. In that pattern the held bytes alone would answer the count, so the driver read is wasted work. I can't simply return held() whenever it is non-zero, though. A caller that polls the count without taking anything would then never see the driver's new bytes, and the count would stall.

So I track whether the held bytes have already been reported. I add a member flag, held_counted_. The first count while bytes are held sets it and returns held() without a system call. A second count with nothing taken in between finds the flag set and reads ahead as before. take_held(), drop_held() and the held-byte loop in discard_input() must clear the flag. A partial take also clears it, so the remainder is reported once more without a driver read. The header comment should state this contract.

Tests should pin down four things. The first count with held bytes does not touch the driver. A repeated count with no take does read ahead. A take, full or partial, re-arms the cheap count. With no valid descriptor the count is still held().